When a command on the Red Spot form is refused, the only trace is the warning shown to the user. Neither tests nor any other caller can ask what the last command actually did. They have to search the list of warnings for the right text. I want the form to remember the outcome of the last command: carried out, refused because the instant falls outside the allowed range, or ignored because the minutes field is not a number. Callers should be able to read that outcome directly. While in this area, the four near-identical satellite checkbox handlers should share a single behaviour.

Today `IstanteNelCampo` reads the fields and computes the Julian day with `ore - 1 - ScartoOra`. If `IstanteAmmesso` accepts that day it returns true; otherwise it raises `AvvisoFuoriIntervallo` and returns false. `PassoMinuti` first parses the minutes with `LeggiNumeroStretto`. On failure it raises `AvvisoMinuti` and returns without doing anything else. Both refusals are visible only through `ambiente_.Avviso`, so a test has to check the warning strings to learn which refusal happened.

Every command goes through `IstanteNelCampo`, so that is where the outcome belongs. I'll store `Esito::Eseguito` just before returning true and `Esito::FuoriIntervallo` just before warning. That way a successful command overwrites any refusal left over from an earlier one. The minutes refusal is decided in `PassoMinuti` before the instant is looked at, so it sets `Esito::MinutiNonNumerici` at its own early return. I'd rather record the outcome at these two decision points than have each command's handler set it afterwards. Handlers would be easy to forget, while these two paths cover every refusal the form makes. The header needs the enum, the `esito_` member and a read accessor. The starting value of the member still needs a look.

The four satellite click handlers each repeat the same rule: an unticked box turns its caption to RGB(200, 0, 0), and ticking it again leaves the colour alone. `CasellaSatellite(i)` already maps an index to its box, so the handlers can delegate to one indexed routine. `IO_Click` and the others stay as member functions because the main window binds them by member pointer. That window is also moving its box names to a shared satellite-name table. Tests should check three things: an out-of-range instant yields `FuoriIntervallo`, the first minute of 1600 in Universal Time yields `Eseguito`, and a non-numeric minutes field yields `MinutiNonNumerici`.